Keeping a not-fully-read file's bytes beside it before a save currently does more than keep. Every caller also gets two extra behaviours: a copy with the same bytes is not made again, and the oldest kept copies of that file are deleted to stay within a count and size bound.

That bounding exists for a refused Tree.txt that may be planted again and again. Other data files, such as the display records, should simply have their bytes kept under a fresh name. Earlier copies should never be deleted or reused behind the caller's back. Tree.txt should keep its bounded behaviour exactly as it is.

Today KeepBeside does three things. It keeps the bytes under a dated free name, first trying a hard link and then a copy. It returns an earlier copy when one already holds the same bytes. It then removes the oldest copies of the path while there are more than maxKeptCopies or they hold more than maxKeptBytes. The optional KeepNotes output tells the caller which of this happened. As a result, the record save in KWinDisplay::Impl::SaveRecords has to build a KeepNotes and log a "Removed the oldest kept copy" line for each pruned file. That caller never wanted pruning. It only wants "what was not read is still someone's", so deleting its older kept copies works against the point of keeping them.

The cause is that the bounding policy sits inside the single keeping primitive, so one caller's need leaks into all of them. I want a plain KeepBeside that only keeps and returns the kept path or a reason. Beside it goes a separate KeepBesideOnce that layers the deduplication and the oldest-first removal on top, still reporting through KeepNotes. The bounds constants stay where they are, now documented as belonging to that wrapper. The Tree.txt path in KeepIfNotReadWhole switches to KeepBesideOnce. The record save drops its notes and its removal log lines.

I prefer two functions to a flag or a null-notes convention on one function. A flag would leave every call site deciding policy by a boolean that reads poorly. Tying the behaviour to whether notes is passed would be surprising: passing nullptr would then silently change what gets deleted. Separate names make the choice visible where it is made. Plain KeepBeside also loses its third parameter, so a stale caller still passing notes fails to compile instead of quietly changing meaning.

Some edge cases need care. Plain KeepBeside must keep its existing loop over numbered names. It stops on a hard failure, falls back from links to copies when links are unavailable, and gives the "too many kept copies" reason when every name up to the limit is taken. KeepBesideOnce must still never remove the copy it just returned, even when that one alone is near maxKeptBytes. Pruning reads the date and number from names, so plain keeping must use the same naming.

In the implementation, the keeping helpers' reasons and the linkat call stop going through PathBytes and use toLocal8Bit and QFile::encodeName instead. That probably lets plain keeping stand apart from the path-bytes helpers, though it needs a look. I also move the declarations of Abridged, SizeText and DecimalText up next to KeepBeside, probably to follow the order of their definitions. The existing keptCopiesAreBounded test covers the bounded behaviour and just moves within its file. It still pins that the same bytes are kept once, that the oldest go first, that a huge old copy forces removal until the rest fit, and the exact log counts. A record-save check should confirm that no older copies are removed there.